The backup-and-restore window tests carry their own test-home and scripted-prompt setup. They also drive the modal window by queuing a zero-delay timer that grabs the window's instance. Every window test repeats this boilerplate, and it is easy to get wrong. The window tests should share one common test base. Driving a modal window should be a single call that opens it and runs checks against it, so these tests read plainly and match the other window tests.

BackupWindowTest derives straight from the gtest base and owns a TempHome and a ScriptedPrompts as members. In the gateway test, where the database cannot be opened, a lambda is queued with QTimer::singleShot(0, ...). Inside it the test fetches frmRVBSBackupRestore::Instance() and checks visibility, the "Restoring from the RVBS" title and the empty user name. The code that opens the window runs afterwards. The window's own Instance now goes through a shared DefaultInstance helper, and its handlers share a Trap helper. So the tests should share a window fixture too, and stop hand-rolling the timer and instance lookup.

I'll derive from WindowTest, which probably provides home and prompts. I'll drop the local members and the QTimer and TempHome/ScriptedPrompts includes, and keep scratch, which still uses home.root(). The timer block becomes RunModal<frmRVBSBackupRestore>, with an opener and a checker. The opener calls modCommon::Database(): creating the gateway meets the damaged file and shows the window. The checker receives the window and keeps the existing expectations. The scripted answers (Yes, No, OK) and the driven flag stay as they are. I still need to check the rest of the file for timer uses, and make sure RunModal fails the test if the window never appears, rather than hanging.